When a run fails, the destination folder it created is left behind, empty. A failed run should leave nothing behind. A compressed tar that turns out to be cut short only during extraction should also fail with status 3 and name the file.

Right now, after the libarchive attempts, `Run` falls through inline to the unar path. It logs "engine: unar" and calls `ExtractWithUnar` with the local `first`, the staging tree, `unar.log` and `environment_.unar_program`. It fails with unar's error or the install hint, then checks the result and calls `Place`. I want that fallback-and-check step as its own private method, probably so a later failure point can reach it too. Because a separate method loses the local variable, it reads the volume from `options_.first_volume` instead. The public entry point just returns the method's result.

The leftover folder comes from `Staging::Create`, which makes the destination with `create_directories` and never undoes it. I'll store that call's return value, so only a folder this run made is touched. I'll also set `destination_` before the checks that can fail, so the destructor knows the path even when `Create` bails out early. The destructor will call `rmdir`, which fails harmlessly once anything has moved in. Tests should check that a damaged RAR set leaves no `out` folder at all, and that a truncated `.tar.gz` exits with status 3 and names `cut.tar.gz`.